On the game type screen, clicking the game type that is already selected clears it, leaving no type chosen. The four game type options should behave as their own exclusive set: exactly one type stays selected whatever is clicked, including the current one.

BuildTypeRows creates four OptionButton rows, optGame[1] to optGame[4], directly on the screen. Qt's autoExclusive treats every radio button under the same parent as one exclusive set. The comment I'm adding reflects my understanding that the count buttons in the frames also end up in that set. Once buttons from different roles share a set, clicking the already-checked type can uncheck it, and then no type is selected. I want to confirm how OptionButton is built before relying on this.

My fix is to create one QButtonGroup owned by the screen and add each optGame button to it as it is built. A QButtonGroup is exclusive by default, so the four types form their own set and the count buttons stay out of it. I prefer this over reparenting the type buttons into a container widget, because PlaceTwips positions them in screen coordinates and that layout would have to change. A test should click the selected type and check it stays checked, then click another type and check that only the new one is checked and that the count buttons are untouched.